The curve-node header still pulls its generic utilities (the one-based array, limits, 3D vector) from the model directory. Its stage entry point is declared elsewhere, in the shared pipeline stages header. The header should stand on the relocated base utilities and declare its own entry point, so that callers include only what they use.

Right now this header includes array1.h, limits.h and vec3.h from model/, next to model/records.h. Its opening comment says generatePointsAlongCurves is declared with the other stages in pipeline/stages.h. The generic containers and math are probably moving to a base/ directory. The other new files in this change already include base/array1.h and base/messages.h, so the old model/ paths have to go. I switch the three utility includes to base/ and keep records.h under model/, since it holds model data.

I move the declaration of generatePointsAlongCurves here, taking Run& and max_new_points and returning 1 on success or 0 after reporting its reason. I forward-declare struct Run rather than including its header, which keeps this header light and avoids pulling the whole pipeline into the arc-division users, such as the surface-of-revolution patches. The comment is updated to call it this stage's entry point. I still need to check that pipeline/stages.h drops the old declaration and that callers include this header. Any other includes of the model/ paths must also be updated. A build of every translation unit is the real test, and the stage's output should stay the same.